Catalogued files served through SERVE_FILES cannot be handed off to the listening thread's lingering machinery. Today that path only knows how to finish sending a buffered string and then drain the client. A large file the client does not take at once therefore has nowhere to go. The request thread either has to hold the file or give up on it. Slow clients should get the rest of the file from the poller, the same way they get the rest of an ordinary answer. A client that stalls completely should still be dropped after the send time-out, but a download that keeps making progress must not be cut off.

At present `answer` takes the leftover from the request and passes only the handle and the unsent bytes to `lingerLater`. Each `TLingering` record carries a handle, an address, a string to send and counters. `startLingering` decides between EPOLLOUT and EPOLLIN by checking whether `unsent` is empty. `serveLingering` loops on `send` until the string is gone, then switches to draining what the client still sends. Nothing in this path can hold an open file. The connection layer is about to gain a way to keep a file tail whose sending blocked, and `TakeLeftover` will return it next to the unsent bytes. The acceptor has to take ownership of that tail and finish it.

I'll add the tail as a parameter of `lingerLater`, with a default so existing callers are unaffected, and store it in the record. It would be simpler to copy the file into memory and append it to `unsent`, but that defeats the point of serving large files, so the tail stays a file plus the bytes left and goes out through `SendFileTail`. The order is fixed: the string goes first, because it holds the head. The send loop becomes a `while` over the remaining string bytes and is followed by the file step. `SendFileTail` reports one of three outcomes. On Failed I end the lingering. On Blocked I return and wait for the next EPOLLOUT. On Done I close the tail and fall through to the existing drain path.

The deadline is the subtle part. The deadline that `serveLingering` uses assumes one string that fits in a reasonable window. A big file over a slow link can easily take longer than `sendTimeout` while still progressing. So on Blocked I compare `file.left` with its value before the call. If it moved, I replace the entry in `deadlines_` with now plus `requestOptions_.sendTimeout`. That way only a client that takes nothing for that long is dropped. I reset only when progress happened, so an idle client never earns extra time.

Ownership has to be closed on every exit. That covers the allocation failure in `lingerLater`'s catch, the `epoll_ctl` failure in `startLingering`, and `endLingering`, which is reached by error, by deadline and by normal completion. I call `CloseFileTail` on each of these paths. It also runs after Done, so the later call in `endLingering` must be harmless on an already-closed tail. I'm assuming it checks `file >= 0` and resets the field, which needs a look in the FileTail code. `startLingering` must also treat a record with an empty string but an open file as sending, so it does not shut down the write side early.

Tests should cover several cases. First, a client that reads a large served file slowly gets every byte after the head, in order, even when the whole transfer takes longer than `sendTimeout`. Second, a client that stops reading entirely is closed after about `sendTimeout`. Third, a tail with no unsent string still starts on EPOLLOUT. Fourth, a file that ends early, which gives Failed, closes the connection. Finally, no file descriptor leaks on any of these paths.